The points panel ("PanelPoints") may be open when a run starts. It overlaps the "Вызовы" call-chain panel, and when the run pauses it stays on top and hides the call chain. While a run is held, "Вызовы" should be the panel on top. The points panel should not be moved or resized, so it is back in the same place once the run no longer needs the space.

Today the test pointsPanelStaysOverCalls holds the opposite rule. It opens the points panel, starts a run either normally or by one step, and waits for the single pause. It then checks that the widget at the overlap of the points and calls panels is the points panel or a descendant of it. That matches the current behaviour: the points panel keeps its place over the call chain and hides it during a pause. I want the call chain visible. So I rename the test to pointsPanelStandsAside, update its comment, and require that the topmost widget at the overlap is the calls panel or a descendant of it.

I am only changing the stacking order. I am not moving the points panel out of the way, so the test records its geometry before the run and compares it after the pause. That stops a fix that shifts or shrinks the panel from passing. Both data rows, the plain start and "FixToolButtonStep", must behave the same way. The window code that raises panels when a run holds probably needs to raise "Вызовы" above the points panel, and that code still needs a look.